The rules for what a click does to the board are tangled up with the game window's painting and animation code. Picking up the wolf, picking up or putting back a hunter, switching to another hunter and moving a piece are all handled in one routine that also draws tiles and starts animations. So the move rules cannot be exercised or checked without the window. I want those rules to work on a plain game position on their own, with the window only adopting the result and painting it. Play must stay exactly as it is today.

Today `TForm3::MoveInput` runs a chain of `if` blocks on `CursorCellCode` and `TurnState`. Each block sees what the earlier ones left, so at most one of them takes effect. Those blocks pick up the wolf and record `WolfRow`/`WolfCol`. They pick up a hunter, or put one back, and putting one back sets `MoveMade`. They switch hunters by scanning rows with `f_at` for the picked hunter and repainting its square. They move the wolf to an empty square if one of the four diagonal neighbours holds the picked wolf. They move a hunter if one of the two squares below the target holds it. The same blocks call `DrawTile`, set `AnimFrom*`/`AnimTo*` and call `AnimateWolf` or `wolf3`. That mix is why the rules cannot be tested without the form.

I'll move the pure part into a rules function that takes a position and the cursor row and column. The position holds the board, turn state, wolf row and column, and `MoveMade`. The function changes the position and reports what happened: which effect, plus the from and to squares. `MoveInput` becomes a thin wrapper. It builds the position from its members, applies the input and adopts the result back. It then re-reads the cursor cell and switches on the effect to do the painting and animation. I'm choosing a returned effect over having the rules call back into the form, because a callback would leave the rules tied to drawing again. I'm also not keeping the sequential-`if` trick: a single decision with an explicit outcome is easier to reason about and to test.

`CursorCellCode` used to be set inside each branch to whatever was written under the cursor. Reading it from the board afterwards gives the same value. I'll put that read into one helper and use it in `wolf1`, `wolf2`, `FormMouseUp` and `TurnCycle`, which all repeat `Board.At(CursorRow, CursorCol)`. `wolf0` also sets `CursorCellCode` to `cell::kNothing` just before calling `wolf1`, and `wolf1` re-reads the cursor cell before its switch. That assignment is probably dead. I'll drop it, but I still need to check that nothing in `wolf1` reads the code before that point.

`f_at` is needed by the rules for the hunter switch, so its body moves next to `TBoard` as a free function. `f_at` keeps delegating to it, so other callers are unaffected.

Several edge cases need care. On a hunter switch the old square is repainted only if a picked hunter was actually found, so the from square must be left unset when none exists. The neighbour checks can look one step off the board, at row 0, row 11 or an out-of-range column. The rules function must keep using `Board.At` the same way and rely on whatever it already does there. The old code recorded the animation origin whenever `AnimateMoves` was non-zero but only animated when it equalled 1. The wrapper will branch on zero versus non-zero, so I should confirm that `AnimateMoves` only ever holds 0 or 1. For a hunter move the wrapper must still clear `AnimWolf` before `wolf3`. `MoveMade` should be set exactly where it is now: on a hunter put-back and a wolf move, and not on a hunter move.

Tests should run on plain positions with no form. They should cover picking up the wolf and moving it to each of the four diagonals, and show it cannot move elsewhere. A hunter should move only to the two squares above it. The tests should cover a hunter switch, including the from square and the repainted cell codes, and a put-back. They should pin `MoveMade` and the turn state after each effect. An input that matches no rule must leave the position unchanged and report no effect.